The COpenFileName tests carry their own small class for temporarily setting environment variables such as PATH and HOME and restoring them afterwards. That duplicates test support the project already shares, so the same save-and-restore logic lives in more than one place and can drift. The tests should use the shared helper. Each variable must still come back to its earlier value, or be unset again if it was unset, once a test ends.

Today the anonymous namespace of this test file defines EnvGuard. Its constructor reads the current value with std::getenv into a std::optional<std::string>, then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. Two tests rely on it. One points PATH at m_dir + "/bin" so a fake zenity is found. The other sets both PATH and HOME so that no dialog program exists and the name lands in a pictures folder under the fake home. Nothing in the class is specific to COpenFileName, which is the reason it should not be private to this file.

Rather than moving EnvGuard into a header of its own, I'll include core/CoreFixture.h and use its ScopedEnv in place of EnvGuard at the three call sites. That leaves one shared helper instead of a second copy. Before swapping, I still need to confirm that ScopedEnv keeps the same contract: it records whether the variable existed at all and not just its text, and it unsets a variable that was absent. If it only restored a string, HOME or PATH could be left set to an empty value, which would quietly change later tests. Nothing else in the file uses std::optional, so the <optional> include can go.

In the test that sets both PATH and HOME, the two guards are destroyed in reverse order and touch different variables, so ordering does not matter. No new test is needed here. The two existing tests must still pass, and they should leave the real PATH and HOME as they found them for whatever test runs next.